Several places that write to the Galera cluster each carry their own copy of the certification-conflict error code (1213) and their own retry loop for it. These are the last-seen store, the alarm claims and the cluster lease. They should share one recognition of a conflict and one way of retrying a statement on it, so the handling cannot drift apart between callers.

Today the last-seen store defines kCertificationConflict as 1213 and a local ExecuteAgainOnConflict that runs a statement. On that code it tries again, rethrowing on any other error or once kConflictAttempts (5) attempts are used. AlarmClaims::Insert has the same loop inline with its own copy of the constant. The lease compares ServerCode() against its own copy in Release and Run, and OpeningConflict does the same. I want one header, engine/database/transaction_conflict.h, that offers a TransactionConflict(error) predicate and ExecuteAgainOnConflict(connection, statement, attempts). Each caller keeps its own attempt count, because the limit is a policy of that caller and not of the database layer. The alternative is only moving the constant into a header. That would leave two retry loops to keep alike.

The edge cases must behave as before. The last attempt rethrows the conflict, any other error rethrows at once, and the lease keeps treating kNotPrimary separately. Whether TransactionConflict matches only 1213 or more codes needs a careful look, because the lease's disconnect decision hangs on it. A test should pin down that retries stop at exactly the given count, that the last error is rethrown, and that a non-conflict error is never retried.